When the timeline rate in use doesn't match the edit's real rate, Platewise quietly reads timecodes wrong. For example, frame 26 in a list treated as 25 fps gets counted as if it existed and lands one second later. Every length and marker then comes out off, and nothing warns about it. I want events whose in or out timecode has a frame number the chosen rate cannot have to be flagged and counted in the pairing summary. The rate drop-down should also say how high the frames go and that they can't be that rate, so the user picks the edit's real rate.

Today make_pairing turns each clip's in and out timecodes into frame counts with frames_of at the chosen rate. It marks a row unknown_timecode only when that conversion fails. A timecode like 00:00:01:26 at 25 fps converts without complaint: the frame number simply spills into the next second. So a wrong rate passes silently. The lengths, overlaps and markers built from those counts are all shifted, and neither the summary nor the rate control gives a hint.

The most direct sign of a wrong rate is a frame field at or above the number of frames a second holds at that rate. I'll add a small frame_field helper that reads the digits after the last separator among ":;.," and returns -1 if there are none or they aren't all digits. It also gives up once the running value passes 100000, so a long run of digits can't overflow the int. The ceiling comes from nominal_frames, which rounds the rate with lround, giving 24 at 23.976 and 30 at 29.97, matching how the labels count. A field equal to that count is already impossible, so the test is "at or above", not "above". I'm choosing the field over the converted frame count because the conversion has already folded the overflow away by that point. Re-deriving the rate from lengths would be guesswork; the text itself is the plain evidence.

Per row, I take the larger of the in and out fields and mark frame_beyond_rate when it reaches the nominal count. The tally loop counts those rows into frames_beyond_rate, and pairing_summary adds "frame beyond the rate"/"frames beyond the rate" next to the other parts, so it is left out when zero like them. Across all rows I also keep the largest field in a new highest_frame_field, defaulting to -1. From that, rate_note builds the drop-down's note, "frames reach N: not <label> fps", using edit::rate_label with the pairing's drop_frame. It falls back to edit::default_frame_rate when no frame_rate is set, so this file needs the timeline_rate header, and cmath for lround. The Pairing struct gains the two fields, and its defaulted equality covers them. The export warnings table needs a meaning for the new kind, and the pairing tab needs a label to show the note. Whether the tab hides the note when rate_note returns nothing still needs a look.

One edge case: timecodes frames_of cannot read still get a field if their last part is digits, so a row can carry both unknown_timecode and frame_beyond_rate. That seems fine, since both are true. Drop-frame separators ";" and "," are covered by the separator set. At 29.97 DF the ceiling is 30, so frame 29 stays valid. A note could reach 100000 and beyond, but only from absurd text.

Tests should cover several cases. Frame 25 at 25 fps marks the row, and frame 24 does not. At 23.976, frame 24 marks and frame 23 does not. Timecodes with no separator, or with a non-digit frame part, give -1 and never mark. frames_beyond_rate and the summary wording come out right in both singular and plural. rate_note gives nothing below the ceiling and the exact sentence above it, including when no frame_rate is set.